A great circle drawn on a world map in GREA mode goes wrong when it passes over the seam of the map. The seam is the date line on a map from -180 to 180, and Greenwich on a map from 0 to 360. Instead of leaving the map at one edge and coming back in at the other, the line can produce a stroke that runs straight across the whole map. This happens on cylindrical maps and also on elliptical ones like Winkel and Aitoff. The line should be split at the seam, reach both edges, and stay inside the map, so that routes over the Pacific come out right.

The existing great-circle tests check points along a line against pyproj's geodesic. None of them looks at what happens when consecutive points land on opposite sides of the seam. Taken in map coordinates, two such neighbours can sit near opposite edges, and a pen move between them draws a line across the whole map. Cylindrical maps clip lines, so the break belongs at the axis edge. Elliptical maps do not clip, so the break has to come at their outline.

The fix should split each segment where the interpolated path crosses xa or xe in longitude, measured modulo 360. It should draw up to that edge, lift the pen, and continue from the opposite edge. I could instead reject any draw longer than some fraction of the map width. That would leave a gap rather than reaching both edges, and it would also misfire on legitimately long strokes.

There are edge cases to cover. Endpoints can be so close that no intermediate points get generated, as with 179 and -179. A path can run over Greenwich on a 0–360 map. A line can cross the seam partway along a multi-point polyline, as with 170, -170, -160. The line can also be tilted, so the crossing sits at a latitude that must be interpolated, as with -150/40 to 160/50. For WINK and AITO the edge is the outline at that latitude, so the x of the outline only roughly matches the x of xa or xe at the equator. I will allow two units of slack at the edges and half a unit past them.

The test opens each case with mapmod GREA and uses qqpos2 to get the x of the west and east edges at the equator. It then checks every drawn step. No step may span more than a quarter of the map width, every point must stay within the edges, and at least one step must touch each edge. That pins down both the absence of a crossing stroke and the presence of the split. I need <algorithm> for std::min and std::max.